The discrete-board and MMC5 tests keep their own private helper that mounts the emulator and asks a board's script to measure its chip sizes. Other board tests now share common expectations for this, so here the same check is written twice and can drift. The private helper also fails vaguely: when setup breaks it returns empty sizes and gives no device log. The bank-table boards only compare measured numbers for one image. I want these tests to use the shared checks, and the bank-table boards to be proven byte-exact when dumped with sizes the script measures itself.

Today `measure` writes the image to `measure.nes` and mounts `DevsimMount` with `--seed 9`. It then points the device override at the mount, runs `find_device` and `device_init`, and calls `measure_sizes` on a `FamicomThread` set to `DumpRom` with the mapper's `.nut` script. Afterwards it clears the override. Any failure along the way (the write, the mount, finding or opening the device) just yields a default `MeasuredSizes`. The caller then trips `ASSERT_TRUE(sizes.ok)` with no clue why, and `device.log()` is never printed. Both callers then compare `prg_size` and `chr_size` to the game's sizes for a single image built with seed 77.

Other board tests have already dropped their inline copies. The "BoardsTwo" test now goes through `script_chr_kind`, and the support header is growing cartridge shapes and board limits. So the right move is to delete the local helper and call the shared expectations rather than patch its error reporting. For the plain loop I hand each `DumpCase` and its seed-77 image to `expect_script_measures`. The helper takes the whole case, so it can apply the same rules as elsewhere. For the bank-table test I use `expect_byte_exact_dumps` with `Sizes::Measured`, which proves more than equal numbers: the dump made with the script's own sizes must match the cartridge. I pass a seed-taking lambda around `image_with_table` so the helper, not this test, chooses the seeds. It still needs a look whether that helper ever reshapes images: `shaped_image` promises to keep game_image's bank-number table, but I am not sure that covers the table `image_with_table` writes.

No devsim arguments are needed for these boards, so the argument list stays empty. What the tests must pin down is that every discrete and MMC5 case passes the shared measuring check, and that each bank-table board dumps byte-exact with measured sizes. The existing given-size dump loop above stays as it is.